Each editor that loads a game file repeats the same steps. It reads the whole text, parses it while the event pump keeps the UI responsive, and calls failLoad on any error. The ped editor shows this duplication plainly. Loading should work the same way in every editor, without each one copying the sequence and risking drift.

Today frmpededitor::LoadFile calls readTextFile on pedStatsFilePath(), and on failure it calls failLoad. It then calls m_model.load with a lambda that runs QCoreApplication::processEvents as the pump, and calls failLoad again if that fails. The comment that the base holds off closing and commands while the pump runs really describes EditorWindow, so the sequence belongs there. Other editors probably hold similar copies, and those still need a look. I'll give EditorWindow a protected helper that takes the path and a parse callback. The callback receives the text, the pump and an error string. The helper reads the file, runs the callback, sends any error from either step to failLoad, and returns whether both steps succeeded.

I use std::function instead of a template so the helper can stay in the .cpp file. That means the header needs textfile.h, which probably supplies EventPump, and <functional>. Callers return early when the helper returns false. A test should check three things. A missing file ends in failLoad with the read error, and the parser is never called. A parse failure passes its error text through unchanged. A success returns true and no failLoad happens.